On the WLAN partition page, the AP mode, the multi-SSID state and the apply setting all bear on the stations' connection settings in GroupBox1. Today the page doesn't tie these reads to that box, and the AP mode has no readable name even though the page never shows it. So when one of these reads fails or comes back with something odd, the user cannot tell which part of the page it affects or what the value was. Messages should point at the station connections and name the AP mode plainly, as the other wireless pages now do.

In ReadGroups the page makes its groups for the AP mode, the multi-SSID state, the partition settings, the station connections and the apply setting. Each group is bound to a combo box or check box, and two of them send failures to the status bar. Nothing records that the mode, the multi-SSID state and the apply setting only matter because they decide what can be set in GroupBox1. The AP mode combo is probably hidden, too, so a message built from its control would have no visible label to name it.

Other pages such as Group, FilterMACACL, Admin2 and APArray declare with Serves which visible control a group's value is for, and give the AP mode field the name "AP mode" through NameField. I'll do the same here, pointing all three groups at GroupBox1. I considered labelling the hidden combo instead, but it is not shown, so a name tied to the field is the honest option. The calls have to come right after each Make, since the mode and multi-SSID groups are read straight away. A test should check that a failed or unrecognised AP mode read produces a message that names "AP mode" and refers to the stations' connections box.